Reading a schema from an existing database produces models that do not work against tables Kelvara did not create. Integer columns come back as floats. The primary key is always treated as a string stored in a column named "_id", even when the real key is an integer column such as "id". Kelvara's own present-marker column shows up as an ordinary field, and tables without that marker are still read as if they had one. Relations that point at a key column use its raw name instead of the document's "_id". Introspected models should read and query these tables correctly.

Today `schema_def_from_rows` turns the introspection rows into one definition per table. A column flagged `pk` becomes the field "_id", always required and always typed "string". Every other column goes through `field_type`, where anything whose upper-cased type contains "INT", "NUMERIC", "DECIMAL", "REAL", "FLOAT" or "DOUBLE" becomes "number". The definition records no key column and says nothing about a present marker. Forward and reverse relations are built from the foreign key's raw `column` and `ref_column`.

That fails on a foreign table in several ways. A "number" is read back as a float, so integer ids and counts change kind. The model layer now carries `id_column` (defaulting to "_id") and `present_marker` (defaulting to true), read from "idColumn" and "presentMarker". Because introspection sets neither, the model looks for an "_id" column that may not exist, and it expects a marker column that a plain table lacks. A string-typed "_id" compared with an integer key matches nothing. A relation naming the key column "id" refers to a field the document does not have, because the document knows that column only as "_id".

For types, I add an "int" rule ahead of the generic numeric loop. Any type containing "INT" becomes "int", except those containing "POINT" or "INTERVAL", which only happen to contain those letters. I keep "INT" in the loop that follows so that those excluded types still fall back to "number" as they do now. TINYINT(1) therefore becomes "int", which still agrees with the comment's point that it is numeric and not boolean.

For the key, I remember the pk column's name and fall back to "_id" when the name is empty. I type the "_id" field from that column's own type: "int" or "number" stay as they are, and anything else stays "string". When the name differs from "_id", I emit "idColumn". A column named exactly "__present" is Kelvara's marker: I skip it as a field and note that the table has it. If it is missing, I emit "presentMarker": false, so that under the model's rule a non-null column counts as a present field and NULL as an absent one. I keep the pk name per table in a map, with a later row of the same name replacing the earlier one just as the definitions do. A small `field_of(table, column)` then returns "_id" when the column is that table's key. Both relation passes map both sides through it, so a foreign key pointing at "id" links to the target's "_id", and a foreign-key column that is itself the key is handled as well. I do this at introspection time and not in the relation resolver, because only introspection knows the column names.

Edge cases: a table with several pk columns would keep only one name as `pk`, and I still need to check how the rest of the loop treats repeated "_id" fields. A pk whose name ends in "_object" or "_list" gets a non-numeric `field_type` and so stays "string". A table whose key is literally "_id" emits no "idColumn", which matches the default.

Tests should pin down the following. An INTEGER key "id" gives "idColumn" "id" and an "_id" of type "int". A TEXT key stays "string". BIGINT and TINYINT(1) columns give "int", while POINT, INTERVAL and DECIMAL do not. A "__present" column yields no field and no "presentMarker" entry, and a table without it yields "presentMarker": false. A foreign key to the target's pk produces forward and reverse relations that name "_id" on the key side.